The frame update still carries placeholder scaffolding: a note claims some steps get their behaviour later, although they already do real work, and one step is a pass-through wrapper. I want this leftover indirection gone so the update loop reads honestly. Behaviour and step order must not change.

Today app_update runs its steps in a fixed order. sync_takes_and_poll_recorder sits under a comment saying that these steps get their behaviour from later work and are kept only to hold their place in the frame. That is no longer true: the function already calls sync_shared_markers and poll_recorder. Likewise, publish_play_along_takes_step only forwards to publish_play_along_takes. Both are stubs that were filled in, and they now mislead anyone reading the loop. I'll delete the stale comment and the wrapper, and have app_update call publish_play_along_takes directly, in the same slot between engine_settings and loop_range. I won't rename or fold sync_takes_and_poll_recorder, because it groups two real calls under a meaningful name.

Nothing else in the frame moves, so behaviour should be identical. I still need to search for any other caller of the wrapper before removing it. The same cleanup drops open_context_menu from the menu module, since the canvas opens its own context menu. Its callers need checking too. A test should pin down that play-along takes are still published once per frame after engine settings, and that canvas right-clicks still open the context menu with its entries filled in.